The file-digesting code reads the file in fixed-size chunks in two separate places, once for the plain MD5 and once inside DigestFile for the segment digests. Both should share one chunked-read loop so their read and end-of-file handling cannot drift apart.

Today DigestFile allocates its own kDigestStep buffer and loops over the file. It reads exactly `step` bytes per step and fails unless ReadAt returns that count. Each chunk goes to CSegmentDigester::Feed along with its offset and the MD5 context. The anonymous Feed helper in the digest code has nearly the same loop. It sizes its buffer to the smaller of kDigestStep and length, returns -1 on a read error, and stops on a short read. That leaves two copies of the same I/O loop. I mean to pull Feed's loop out as a public ReadInSteps that hands each chunk and its file offset to a std::function. Feed then becomes a thin lambda over md5.Update, and it and DigestFile share one loop.

In DigestFile, a failed or short read shows up as a total below `length`, or as -1. Comparing the result with `length` keeps the old return-false behaviour. The offsets passed to the callback must be absolute, so that segment boundaries stay correct. The `<memory>` include is no longer needed in this file. A test should cover a file that is shorter than the requested length, a read error, and a multi-step file whose segment digests do not change.